When saving a protocol document with a blank name or page count, the screen only shows "Informações Inválidas para Gravação!" and does not say which box is wrong. The refusal should point the user at the first faulty box, as the other entry screens are meant to do.

Today ProtocolDocumentsPanel::gravar checks two things together: that edtNomeDocumento is not blank once trimmed, and that edtPaginas is not empty. If either fails it calls ProtocolMessages::show with the warning and returns. Nothing tells the user whether the name or the page count caused the refusal. The same save refusal is being reworked on the protocol, movement, entity and requester screens. So instead of a local focus-and-highlight, I'll use the shared FaultMark helper. firstAtFault takes box/condition pairs in order and returns the first failing box. refuse marks that box and wraps the existing message in a lambda, which keeps the text and icon the same here.

Order matters. The name comes before the pages, so when both are empty the name box gets the mark. The zero-page rule that follows stays where it is. A test should probably save with each box empty and then both. It should check that focus is on the expected box, that FaultMark::isMarked holds, and that typing into that box clears the mark.